In the junk item list and the organiser's file list, a file name too long for its row is cut off at the right, so its extension disappears. Long names should keep both their start and their end, so users can still tell what kind of file each row holds.

Today `paintName` always elides with `Qt::ElideRight`. It draws the name in the label colour on one line, with control characters shown as "?", and returns where the caption line goes. Every row delegate shares it, so a long file name loses its end, and that end is where the extension sits. I want to give `paintName` a `Qt::TextElideMode` parameter that defaults to `ElideRight`. Then callers that show something other than a file name keep their current behaviour, and I don't have to touch each one. `FileRowDelegate` and `JunkItemRowDelegate` will pass `Qt::ElideMiddle`, which matches how their paths are already shortened. The header comment needs updating to say this.

The test should render a row for a long name ending in ".pdf" at a narrow width, in both lists. It should then check that the drawn name line still starts with "Backups" and still ends with the extension. This is why the painted-text helper needs a way to read the text lines off a bare recording device and not only off a widget.